A button that shows an icon made from a bitmap draws its caption hard against the icon. I want a way to keep a gap of clear, transparent space to the right of the picture inside the icon, so the caption sits a set distance from it.

Today MakeIcon builds a colour bitmap and a monochrome mask exactly width_ by height_. It walks every pixel and marks those equal to TransparentColor() as clear in the mask and black in the colour plane. A button places its caption just past the icon's edge, so padding has to live inside the icon. The simplest fix is to widen both bitmaps by a clearRight count and treat the extra columns as if they held the key colour, so they fall into the existing clear path. That is better than drawing into a padded copy first. A default of zero keeps every current caller unchanged, and std::max guards against a negative value. While I'm here, the 32-bit DIB setup in OnBackground is worth pulling out into a reusable CreateBitmap32 declared in this header, since other code probably wants the same thing.

Edge cases: clearRight of zero must give the same icon as before. A negative value must clamp to zero. Padded columns must be fully masked on every row. A test should check the icon's width, which should be width_ + clearRight, and check that the mask is white across the extra columns.